The About, Convert palette and Project properties dialogs use fixed window sizes and fixed pixel places. With a larger or different system font, their captions get cut off. The dialogs should keep the spec's arrangement, show every text whole, and grow to fit when needed.

In the About dialog, the credit lines and the home-page link are moving into the bordered Shape2 frame, where a vertical layout places them. The hover test in TheLinkHoversPressesOpensAndResets moves the pointer in `about`'s coordinates, starting from `link->geometry().topLeft()`. That only works while the link is a direct child of Form6. Once the frame holds it, geometry() is relative to the frame. The pointer would then land somewhere unrelated, and the edge checks would test nothing meaningful.

I'll convert the link's origin with `link->mapTo(about, QPoint(0, 0))`. I won't hard-code the frame offset, because the labels' heights now depend on the font, so any fixed offset would break on another system. The test should keep pinning the same boundary. With the pointer at the link's width from its left it still counts as on the link, so after Timer1_Timer the colour stays blue. At one pixel further, the tick resets it to black and removes the underline. The earlier moves that are relative to the link itself need no change.